The options dialog still assumes every task has a single objective. Its Method page offers only the genetic algorithm, CMA-ES, differential evolution and trust region. When a task has two or more objectives, NSGA-II and SMS-EMOA cannot be picked there, and the hypervolume reference point cannot be set. Pressing OK can even leave a multi-objective task with a single-objective method.

The dialog should offer the multi-objective methods, with SMS-EMOA as the default, only when the task has several objectives. It should offer the other methods only when it does not. The user should be able to edit the reference point or leave it automatic, and a malformed point should be refused before anything is applied.

Right now `FormShow` switches on `methods.method`. For `Method::Nsga2` and `Method::SmsEmoa` it just breaks, so whichever button was checked before stays checked. `applyMethod` then maps the four buttons to a `Method` and falls back to `Method::Ga`. A project already set to NSGA-II or SMS-EMOA therefore comes out of the dialog as whatever single-objective button was on. The dialog also has no idea how many objectives exist, because `setProject` only binds the ZYL, the loop counter and the script.

The objectives page sits in the other dialog, so the caller has to pass the objective names and a place to keep the reference point. I'll add a binding for that next to `setManual`, cleared in `setProject` like the rest, and treat two or more names as multi-objective. The reference lives with the caller as a vector of doubles; an empty vector means the program chooses it.

Rather than adding two more cases to each of three places, I'll keep one table of buttons with their method names and a multi-objective flag. `FormShow`, the page layout and `applyMethod` can all iterate it. `FormShow` first checks the default for the kind of task: SMS-EMOA for several objectives, GA otherwise. Then it checks the button whose name matches `methodName(methods.method)`, but only if that button belongs to the current kind. Buttons of the other kind are disabled, and a manual task still leaves only GA enabled. The trust-after field is off for multi-objective tasks since those are never refined. The maximisation checkbox is disabled there too, because each objective carries its own direction. `applyMethod` writes the chosen name into the scratch script. I'll pass the multi flag to `readMethodSettings`; its signature needs checking, since it probably has to reject a single-objective method for such a task. Whether the script gains the method key now depends on the default for the kind of task, not on GA alone.

The reference point is parsed from text with ";" between the numbers and `parseReal` on each part. Blank text means automatic. Any non-finite or unparsable part fails, and so does a count that differs from the number of objectives. That catches "1;;2" through the empty part and "1e999" through the finiteness check. `firstBadField` reports it with a message naming the expected count. I'll also validate `trust_radius` and `trust_after` there, since they were missing. Disabled fields get skipped, so a trust-after value that is off cannot block OK.

When applying, the script gains `hv_reference` only if the user chose a point. If an earlier chosen point is cleared, the key is rewritten empty rather than left stale. Keys that were never needed stay absent, which matches how `named` treats the method keys. The constraint-tolerance step becomes the next numbered step.

Tests should pin down several things. For a single-objective load, the multi-objective buttons and the reference field are disabled. For two objectives, SMS-EMOA is checked by default, the four single-objective buttons and trust-after are disabled, and the reference starts empty. Each bad reference keeps the dialog open, shows the message, focuses the field on its page, and applies nothing: no elite change and identical script text. Accepting the defaults writes neither the method key nor `hv_reference`. Choosing NSGA-II with " 1.5; 2 " stores {1.5, 2} and writes "1.5;2". Reopening shows NSGA-II and "1.5;2". Going back to SMS-EMOA with an empty field clears the reference.